The plugin module builds only for Linux. Its entry-point declaration uses a GCC-only visibility attribute, so a Windows build cannot export it. We want a Windows DLL that hosts can load through VSTPluginMain or "main", while the Linux exports behave as they do now.

Today the header declares VSTPluginMain inside extern "C" with __attribute__((visibility("default"))). That works with GCC and Clang on ELF. On Windows, though, the symbol is not exported from a DLL unless it is marked __declspec(dllexport) or listed in a module-definition file. The "main" alias is also tied to ELF: it is made with an assembler name, __asm__("main"), on a separate function, and that trick is not portable. My plan is to choose the export attribute once in the header with a small preprocessor macro keyed on _WIN32, and to use that macro everywhere an entry point is exported. The alternative would be to repeat an #if around every declaration.

On Windows I will not try to recreate the asm-name alias. The module-definition file maps "main" to VSTPluginMain, so the alias function needs to be compiled only on non-Windows targets. That .def file still needs a look, to confirm it exists and is part of the build. Other parts of the module also assume POSIX, such as the langinfo/locale decimal-separator lookup, and they need Windows paths. While I'm there, I'll make the separator a function-local static that is still touched at load time, so nothing depends on the order in which namespace-scope objects are initialised. A test should check that the Windows DLL's export table lists both VSTPluginMain and main. It should also check that the Linux shared object still exports both symbols with default visibility.